Directions are passed around as plain ints in ShiftedComponent and the component classes around it. Any integer fits, so a raw loop index or an unrelated number can be passed as an orientation without the compiler noticing. Directions should have a distinct type across these interfaces, so that mix-ups fail to compile and the signatures say what they expect.

Right now ShiftedComponent::place takes an int dir. It stores m_dir and m_outDir as int with a default of 0 and hands them back through dir() and outDir() as int. The same holds on BasicComponent: its constructor, outOffset, outDir, backOffset, backDir and bounds all take or return int, and the outDir and backDir tables are int arrays. CompoundComponent's copyAt, setEnd, start and endDir use int too. That is why a test can pass pick(0, 7) straight in as a direction. I'll switch all of these to Direction, and default the members to kF instead of 0, so the default reads as a direction.

Doing only ShiftedComponent would leave conversions at every call into BasicComponent, so I'm changing the whole group at once. Arrays indexed by a direction, like m_outDX[o], probably keep working if Direction converts implicitly to an index, but I still need to check that. The random tests have to convert drawn integers explicitly through directionOf. SignalState and the helper signatures in those tests move to Direction as well. I'm also making the vector indexing in variant and activeVariant explicit with std::size_t casts, so they stay clean under stricter warnings. Behaviour shouldn't change, so the existing compose-against-brute-force tests are the check: they should still pass, and the code should build without new warnings.